Several test files each carry their own copy of the same small helpers: reading a whole file, checking whether a path exists, and collecting a table column's texts. This duplication invites drift. These helpers should live once in the shared test support and be reused everywhere, with test behaviour unchanged.

This test file defines its own ReadFile, which slurps a file in binary mode through an ostringstream. It also defines Column, which walks table->rows() and turns each cell's string_view into a QString via fromUtf8. The same ReadFile is copied into many other test files, an lstat-based Exists into two of them, and Column into another GUI test. I am moving ReadFile and Exists into the TempTree support in the vintrel::test namespace, with the definitions next to TempTree's own. Column needs TSortListView and Qt, so I give it a separate TableText header. That keeps non-GUI tests from pulling in Qt, which is why I don't fold it in with TempTree.

Here I include TableText.h, add using declarations for vintrel::test::Column and ReadFile, and delete the local copies. Utf16 stays, since only this file uses it. The moved bodies are unchanged, so ReadFile still gives an empty string for an unreadable path. Exists still counts a dangling link, because it uses lstat. Every other test file needs the same treatment, and each anonymous namespace left empty should be dropped. The existing tests are the check: they should build and pass exactly as before.